Broadcasting an accepted chain is slow and expensive. Each node is contacted one after another, so a single dead or slow node holds up every node after it. The chain is also serialized again for every node. On top of that, the server hands the background broadcaster a full copy of the chain after each acceptance. We want broadcasts to reach several nodes at once, to build the chain text once per broadcast, and to stop copying the chain on acceptance. The per-node result messages should stay in file order, and the node list file must not lose entries when replies are merged concurrently.

Today the server context gives `poPrzyjeciu` a `shared_ptr<const Blockchain>`, so every accepted chain is copied so the background broadcaster can own a snapshot. Then `rozglosLancuch` walks the node file one node at a time and calls `wyslijLancuchDoWezla` for each, which serializes the chain again for every node. With per-connection receive limits, one offline node delays the rest by its whole timeout. The plan is for `poPrzyjeciu` to become a plain signal. The broadcaster will then load the newest chain from the chain file into its own copy, which is why it now needs the chain file path.

Since connections may now be handled concurrently, the live chain in `KontekstSerwera` needs a `std::shared_mutex`. Writers take it exclusively, alongside the existing chain-file write mutex, and comparing readers take it shared. I'll document that contract in the header. For sending, I'm adding a variant that takes ready chain text as a `string_view`. That way one serialization serves every node, and several worker threads can call it safely. Reading the node file and merging a reply with `scalListeWezlow` both go under one process-wide mutex, because concurrent read-modify-write would drop entries.

The workers are capped at `WEZLOW_NARAZ` and pull indices from an atomic counter. The main thread waits on each result in file order, so the log stays ordered. If no thread can be created, the loop runs inline. Tests should check that a dead node does not delay the others, and that the node file stays complete after parallel merges.